Whether a host root counts as the running system's own "/" is kept as a separate stored flag beside its location. That duplicates state and leans on member ordering. The answer should always follow from the location itself, with unchanged behaviour for callers.

Right now HostRoot stores location_ and also a runningSystem_ bool. The constructor fills that bool from location_ == "/" after location_ has been moved into place. The flag is only correct because location_ is declared before runningSystem_. If someone reorders the members, the comparison would read a member that is not yet built. Keeping two fields that must agree also invites drift if either is ever set on its own. I'd rather have IsRunningSystem() compare location_ to "/" each time it is called. Then the flag and the location cannot disagree, the constructor gets simpler, and the extra member goes away. The comparison is cheap, so caching buys nothing.

The rule stays exactly the same: only the string "/" counts. Spellings such as "//" or "/." are still not treated as the running system, as before. I still need to look through the implementation file for any direct use of runningSystem_. A test should check that IsRunningSystem() is true for a root at "/" and false for any other location. It should also check that copies of a root give the same answer.